The match state is an unlabeled int whose meanings (no match, running, ready, skip) live only in one comment. Readers and callers must decode bare numbers like 0 and 2 throughout the score and timer code. Comparisons should read by name so mistakes are harder to make.

Right now MainView::matchState is an int. Its meanings are noted beside the field: 0 no match, 1 running, 2 ready, 3 skip the coming match. In this file, ShowReadyTime resets qsTimeLeft from TimeLimitDM when the type is ctfbq3 with state 0, or when the state is 2. RunBaseQuake3TeamClock counts down only for dmbq3 with state 1. Neither check can be read without looking back at that comment. I am turning the field into a scoped enum with the same numbers: None, Running, Ready, Skip. Every comparison then has to name a value, and a stray int no longer compiles.

Keeping the numeric values lets code that still has an int, such as the test looping over {0, 2}, cast to the enum explicitly. Every user has to switch over in the same step: SkipOrTake, OnMatchButton, UTTimerControl, OnBattleTick, SendStats and the tests. The logic has to stay the same. The tests should pin down the state cycle (None to Running and back, Ready to Skip and back) and that no report is made in None or Ready.